Repeating last month's payments (前月複写) copies each line's day as it was, capped at the month's last day. It ignores the payee's usual payment day and whether that day is a bank holiday, so rent due at month end can land on a Sunday. The repeat should use the payee's usual day where one is set, and move a holiday onto a business day by the payee's rule or the book's setting, without leaving the month. It should also report which lines moved and which stay on a holiday.

Today repeatPreviousMonth takes only the sheet, last month's stored lines and the month. It sets each day to last month's day capped at daysInMonth, or 1 when the stored date is invalid, and writes the two-digit day text by hand. The only outcome it reports is the count. Payee rules (usual day, holiday shift) and the book's default shift probably live in PaymentRules and BusinessDays, but the repeat never reads them. I plan to add a RepeatRules argument that holds the payees' rules and a fallback shift, defaulting to ledger::defaultShift(), so existing callers still compile. I keep the function pure rather than have it read the database; MonthController::copyPreviousMonth fills RepeatRules from readPaymentRules and readDefaultShift on the main db.

Per line, the planned day is the rule's usual day when the rule has one, otherwise the old capped day. ledger::businessDayInMonth then applies the rule's shift, or the fallback when the rule has none. setLineDate writes the date and its day text. CopyOutcome gains two DayMove lists in sheet order: lines whose date changed, and lines that stay on a bank holiday because the shift says そのまま. The page can then report both in the status line. Tests should cover a month-end rule with 前営業日 landing on a weekend, a payee without a rule falling back to the book's setting, a shift that would leave the month being held inside it, a そのまま holiday listed in onHoliday, and the NothingStored and NoRoom cases still leaving the sheet unchanged.